The ring-binder page's ring pictures are stored as resources with no file suffix, so loading them relies on Qt guessing the image format from the data. They should always be read as the bitmaps they are, in both the small and large variants, so the rings draw dependably.

Right now `LoadRingPicture` builds a `QImage` straight from `:/furniture/RINGIMAGES` or `:/furniture/RINGIMAGE`. With no suffix to go on, Qt has to probe the contents and pick a format plugin itself. The icon decoder already stated its format to its own `QImageReader`, and it now goes through a small shared helper, `ReadImageAs`, which reads a device or path with a stated format. I want the ring pictures on the same footing, naming "bmp" explicitly. An inline `QImageReader` here would work, but it would repeat what the helper already does.

Renaming the resources with a `.bmp` suffix would also let Qt infer the format. That means touching the resource file and every reference to these names, though, and it still leaves the choice to inference.

If the read fails, the result is still a null `QImage`. How the page's drawing code handles a null picture needs a look. A test should load both variants and check that each comes back non-null.